The embedded SQLite provider folds case only for ASCII. With Spanish or other accented data, "ñandú" doesn't match "ÑANDÚ" under NOCASE, LIKE, upper or lower. Uniqueness and ordering also behave differently from SQL Server's usual case-insensitive collations. Case should fold beyond ASCII, and accents should still count as different letters.

Today openSqliteProvider opens the file, calls registerFunctions (LEN, CHARINDEX, GETDATE) and then the optional setup hook. Comparisons therefore use SQLite's built-in NOCASE, LIKE, upper and lower, which fold only ASCII letters. Ported code that relies on case-insensitive matches of names like "CAMIÓN" quietly gets different rows. I'll keep the Unicode folding in its own sqlite_text.h and register it on the connection right after registerFunctions. Overriding NOCASE, upper, lower and like on the handle is the approach that changes nothing in the SQL text. It also runs before setup, so a caller's setup can still override it. I'll update the header comment to match.

LIKE needs care with ESCAPE, including a rejected multi-character escape, with NULL operands, and with repeated '%'. upper on numbers and NULL should behave as before. A unique NOCASE column must reject a case variant. The schema functions compare names with NOCASE and LIKE, so they need re-checking. A benchmark should measure what the folding costs.